In batch queries, every point tile counts the points in each query's capture square exactly, walking the rows along its edges point by point. Callers who ask only for the nearest point, or the nearest point plus the Shepard height, do not need those counts. They only need to know that the square cannot fill the query's store. On dense tiles, such as a 50 m square on a 1 m grid, this exact counting is wasted work on every answer. These lean answers should skip it and stay identical to full answers, at a small and bounded memory cost per point.

Today the point tile has only `Count`. It adds whole runs of rows that lie surely inside the box, and for the rows at the box's edge it tests each point's y against the box. The cost therefore grows with the number of points in the edge rows. The lean answer modes only compare the count against the store's capacity, so an upper bound is enough, provided it never comes out below the true count.

I will give the tile a coarse summed-area table, `zaehl_`, and a method `CountBound` that reads it in four lookups. I map each box corner to its cell with `IndexRow` at the coarser `zaehlZelle_` and clamp it into the grid. A point inside the box then lies in a cell between the corner cells, because `IndexRow` never decreases as the coordinate grows. Whole cells are summed, so the result can only overcount.

The grid is sized from the tile's frame `rahmen_`. Cells are at least two rows high, and there are at most n/8 + 16 cells. At four bytes a cell, that keeps the grid to half a byte per point. If the first size gives too many cells, I double the cell side up to seven times. I give up and leave the grid empty if the cell side is not finite and positive, if there are still too many cells, or if there are more than 2^24. With an empty grid, `CountBound` simply falls back to `Count`. An inverted or NaN box, or one that misses the frame, returns 0, matching what an exact count would give. An empty tile builds no grid.

I rejected a finer grid or a second row index because they cost more memory than this table. `Bytes()` must include `zaehl_`, or the store's accounting drifts. The caller needs a dispatch that uses the bound for point tiles and the exact count for other tile kinds. `AnswerPoint` should take the bound only when the answer mode is not the full one and selection did not abort. The existing memory assertion has to loosen by half a byte per point.

The tests should check three things. First, on random boxes and point spreads, the bound is never below the exact count. Second, on a 1 m grid, a 50 m capture square comes out well below capacity. Third, the lean modes return the same nearest point, Shepard height and count, rows and messages as the full answer, with the Shepard height compared bit for bit.